The Add/Remove Programs entry should also keep the install record's SHA-256, in hex, so the uninstaller can check the record against a sum kept in the entry. The unit test for the entry's values should expect it, as text and last in order.

Today UninstallEntryValues writes ten values in a fixed order, from DisplayName through NoModify and NoRepair. This test compares each value in that order against an expected table, looping up to UninstallEntryValueCount. SampleFacts fills UninstallEntryFacts by brace initialization: the name, version, publisher, folder, main program path, uninstaller path and unpacked size. UninstallEntryFacts is gaining a string field for the record's hex sum, and the count goes from 10 to 11. Left alone, the sample facts would quietly leave that field empty. The loop would also read an eleventh expected entry that does not exist.

So SampleFacts should pass a known 64-character value, std::string(64, 'a'), as long as a SHA-256 in hex. The table should expect a RecordSha256 text value with that exact string and number 0, after NoRepair. The point to pin down is that the entry keeps the sum exactly as it is handed in and does not recompute or reformat it. The whole-install acceptance test probably checks the real sum against the record on disk.